Port area curves for the trapezoid, chamfered, quadrilateral and rounded-rectangle templates do not match the port as the developed view draws it. The width laws only know two of the four corner radii and a simplified top edge. A bridge is taken off only after the width is computed. So the computed open area drifts from the outline the user actually sees and edits. Oval ports also need a proper elliptical width law. I want every template port's width at each open height to come from the same outline the drawing uses, and ovals to follow their ellipse.

Today the trapezoid family (right and isosceles trapezoids and the chamfered port) goes through CalcolaLarghezzaTrapezio. It is a hand-derived piecewise law: a top arc of radius R1, a straight slanted side, then a bottom arc of R2, with top width b computed by the caller from the X insets. The quadrilateral goes through CalcolaLarghezzaQuadrilatero, which only models a top edge falling by one Y from left to right and splits into two branches depending on whether dY exceeds R1. The rounded rectangle reuses the rectangular law with just R1 and R2. In every case the caller passes two radii into the law and parks Raggi(4) and Raggi(3) in Rt and Rb for later. Each formula is a second description of a shape that the developed view already draws, and they disagree whenever the corners or insets are not symmetric in the way the formula assumes.

Rather than patch more zones into these formulas, I'd make the width law read the drawn outline directly. The caller builds a Disegno::Contorno for the template. It puts the top edge at 0, the window H high, and the port between -B/2 and B/2, with all four radii and both inset arrays. The new CalcolaLarghezzaContorno then just hands Disegno::LarghezzaContorno to ApplicaLegge for each open height. That way the area and the picture cannot diverge, and both old functions can go. I won't extend the quadrilateral branches, since another branch would still only approximate what the drawing code already knows exactly.

The bridge changes meaning with this. For outline templates it becomes part of the contour: the quadrilaterals get the bridge width, and a bridged rounded rectangle is drawn as two halves rounded on their outer corners. So only the plain rectangle should still subtract the bridge afterwards. The caller needs a traversino flag set only in the rectangle case, and whatever later step consumed Rt and Rb has to drop those corrections for these shapes. I still need to check that code and make sure no radius gets applied twice.

Ovals get their own law, CalcolaLarghezzaOvale. The chord of an ellipse of width B and height H at depth d below its top is B·sqrt(1 − (1 − 2d/H)²), and I clamp the radicand at zero so depths at or past the edges give zero rather than NaN. A B of 0 means an oval stored with no width, and B equal to H is a true circle. Both fall back to the circle law, which wants a reference for its diameter, so I pass a local that I discard. A negative B stands for a bridge as wide as the port and zeroes the widths. The std::max call probably needs <algorithm>, so I'll check the include.

Other degenerate guards disappear with the old laws: the L or q not positive test in the trapezoid and the B − R1 equal to zero test in the quadrilateral. The contour routine now owns those cases, and I should confirm it returns zero width rather than dividing by zero for a flat or zero-height outline. The header gains the Disegno include and comments describing the two new laws.

For tests, the zone-by-zone trapezoid and quadrilateral cases go away. The oval test should pin H 10, B 30 at depths 1, 2.5, 5, 9.75 and 10, giving 18, about 25.98, 30, about 9.37 and 0. It should show that n 2 doubles the middle width to 60, and that B 0 and B 10 reproduce the circle law's widths exactly. The contour path deserves tests against the drawing's own widths, including a bridged rounded rectangle.